When the console front end runs with --save-curves, closed curves are not written out as pictures, so there is nothing to look at or compare after a headless run. Each curve should be saved as it closes, and only when that option is given.

Today ConsoleFrontEnd::Install sets a window listener, a message box handler and a print dialog handler. Uninstall clears them again. Nothing listens for curves closing, so options_.save_curves has no effect. I plan to keep a CurvePictures object, built from the save_curves value, as a member of the front end. Install registers a curve-closing listener that calls Save on each closed curve. The member is a shared_ptr, and the lambda captures its own copy of that pointer rather than this, so the saver stays alive even if the listener fires after the front end has gone away.

The header needs <memory> and curve_pictures.h. Uninstall clears the listener only when pictures_ is set, so a run without the option leaves any other listener alone. A test should show that files appear only when --save-curves is given, with one save per closed curve, and that no saves happen after Uninstall.